On desktops whose short dates don't use slashes (for example "dd.MM.yy" with dots, or "yyyy-MM-dd" with dashes), the daily chart still writes today's date and the chart title with "/", as in "7/05/1999". It should use the desktop's own date separator instead, so the caption and title look native to that system.

In DailyChart::open, when the day doesn't come from the calendar, day_text_ is built by today_day_text, which hardcodes "/". combined() parses day_text_ back with parse_short_date against the desktop's short_date_pattern, then titles the chart with month_day_text, also hardcoded to "/". parse_short_date already works out the separator from the pattern: the first character that is not a quoted part, a field letter or a blank. So on a dotted locale our own text carries a different separator from the one the parser expects, and the title ignores the locale.

I'll move that separator scan into a separate date_separator helper that parse_short_date uses too, so both sides agree. It falls back to "/" when the pattern has no separator. today_day_text and month_day_text get a separator parameter that defaults to "/", so other callers behave as before. In combined() I read the pattern once and pass it to both the parse and date_separator. Tests should check "dd.MM.yy" gives ".", "yyyy-MM-dd" gives "-", "M/d/yy" gives "/", and the dotted forms "7.05.1999" and "7.05".